The column-spec helper that the document list forms use to build their header and detail grids should follow the same "Bill" naming as its neighbours, BillKind, BillApproval and BillError. Every bill list form, such as the stocktake, transfer, purchase, sales, BOM and production forms, should use the consistent name. The grids should look exactly the same as before.

Today the warehouse stocktake list form (TfrmKCPD) builds DBGridMain from DocumentColumns::header and DBGridDetail from DocumentColumns::line. Each gets a brace list of field names, with an optional caption override such as "单据编码" for BILLCODE or "盘点仓库" for CKNAME. The helper's name is the odd one out beside the Bill-prefixed engine/documents headers. I plan to rename the helper to BillColumns under engine/documents and update each caller. In this form that means swapping the include, kept alphabetically ahead of BillKind.h, and qualifying both calls with the new name. The field lists and captions stay as they are.

The rename touches many forms: CKDB, SXTH, CKJH, CKTH, CKJHD, SXCHD, BOM, and the shared InOutList and ProductionList forms. Any leftover reference to the old header or name will break the build, so I still need to search the whole project for DocumentColumns, including build files. This is a pure refactor, so there is no new behaviour to test. It is enough that everything compiles and that the stocktake grid shows the same columns and captions as before.